A list whose paths run to tens of thousands of segments can bring the tree down: building, showing its full path, or freeing the tree costs stack in proportion to depth. Such a list should load like any other. Past a fixed depth, the deepest node should carry the rest of the path as one name, and "Expand all" should still reach it. Segment names should read exactly as the whole path decodes, so a byte order mark is dropped only at the very start of a path. Records should also stop holding their own copies of bytes that the list already holds.

Today the tree tests build trees from lines and compare a compact rendering made by `shape`. That helper walks `node->fields` as `QByteArray`. The fields are about to become views into the bytes the list holds, a `ByteString`, so the helper has to convert each one with `toByteArray()` before decoding it as UTF-8. The reference list and robustness tests need the same conversions wherever they need a `QByteArray` or a list out of `path` or `fields`.

The real problem is depth. A path of 30,000 segments becomes a chain of 30,000 nodes. `fullPath()` and the node teardown probably recurse up or down that chain, so their stack use grows with the depth of the tree. I want two guarantees. First, the builder stops nesting at `TreeItem::maxDepth`, and the node at the last level takes the remaining segments, slashes included, as its name. That keeps the view's layout bounded. Second, `fullPath()` and destruction work without recursion, so even a chain built by hand, past that limit, costs no extra stack. Capping depth alone is not enough, because nothing stops code from calling `addChild` directly. Making the walks iterative alone is not enough either, because the view would still be handed an absurd nesting.

There is an edge case in naming. Once segments are decoded one by one instead of the whole path at once, `QString::fromUtf8` would strip a leading BOM from every segment. Whole-path decoding strips it only at offset 0. The builder therefore has to restore U+FEFF for marks that open a later segment. A `buildTree` row pins this down: a BOM before "a" disappears, while two BOMs before "b" survive as two U+FEFF characters.

For tests, I add a `fullPath` row with a path deeper than the tree. Its node chain is `maxDepth - 1` nodes named "s", then one node named "s/t/u". Its full path is "s/" repeated `maxDepth` times followed by "t/u", identical to the input. I also add `deepChainCostsNoStack`, which builds 300,000 levels with `addChild(createItem())`, compares the deepest node's `fullPath()`, and then resets the root. Without iterative walks, that test would overflow the stack rather than fail quietly. On the robustness side, a 30,000-segment file should load next to a normal entry, and its deep leaf should show the capped prefix plus the display text of the long tail. A further test should check that a copied record keeps its bytes alive after its list and the source buffer are gone.